When a table error escapes a handler or the event loop, the error box shows the Hungarian sentence "A művelet nem sikerült: a program egyik táblája hibát jelzett." with the engine's raw text glued under it (for example "T1: Field 'Név' not found"). Users read an English technical message as part of the main text. The box should show only the Hungarian sentence, still titled "Hiba" and still an error, with the engine's own words kept behind the box's details. Then nothing is lost for diagnosis, and the main message stays readable.

Right now the application-level error handler shows a caught error through the plain message call. The body is built as the Hungarian sentence, a "\r", and then the error's text. The tests mirror this with a `Shown` helper that does the same concatenation. `ExpectOneErrorMessage` checks that the call was "Uzenet", titled "Hiba", of kind 'H', and that the text matches that concatenation. So the test pins down the very behaviour I want to drop: the engine's text sitting in the main body.

I want the sentence alone in the body and the engine's message in the box's details. Startup file errors, the settings-save failure and the data-copy failure in `PreparePlaces` are moving the same way. `ReportingFileErrors` and the side-table report now go through a shared file-error routine that takes the dialogs and the engine message separately. The fake dialogs and the startup test's `Message` record gain a `details` field. For consistency the handler behind `HandleApplicationError` should make the same details call. One option is to keep the plain call and only reword the sentence. That would still put the English text in front of the user. Another is to drop the engine text completely. That would make a report from a user useless. Details keep it one click away.

In this test I replace `Shown` with a constant holding the sentence. I add `ExpectErrorMessage(call, details)`, which checks one recorded call fully: the call kind is the details variant, the title is "Hiba", the text equals the sentence exactly, the details equal the given string, and the kind is 'H'. It starts with `ASSERT_LT(call, dialogs_.calls.size())`, so a bad index fails cleanly and does not read past the vector. `ExpectOneErrorMessage` keeps its size-of-one check and delegates to it for index 0, now taking the details string rather than the full text.

The event-loop test records two messages: the handler's failure and then the timer's. Before, only the first's text and the second's text and kind were checked. Now each call gets the full check, so the first message's title, kind and call type are pinned down too, and a stray "\r" or leftover engine text in either body would fail. The test for an error no caller can receive, and the one for a handler's engine error, only need the bare engine string passed in.

What the tests must guarantee is plain. The body is exactly the sentence with nothing appended, and the details hold exactly the error's message, "T1: Field 'Név' not found" or "A timer's work failed". The title and error kind are unchanged, and the program still goes on handling later events, which the existing `handled` counts keep covering. I still need to confirm that the production handler calls the details variant through the current dialogs, so that this fake sees it.